In the custom list box, clicking on the scroll bar thumb is treated like any other scroll bar click, so the thumb cannot be grabbed and dragged. Users expect to drag the thumb with the mouse and have the list follow it. That is the normal way to move quickly through a long list.

Today ScrollBarClick sends WM_VSCROLL with whatever code ui_scroll::ScrollBarHit returns for the point, and the handler reacts only to the line, page, top and bottom codes. Nothing turns a press on the thumb into a drag. WM_MOUSEMOVE only moves the selection while the button is held and the mouse is captured. To fix this, ScrollBarClick first checks ui_scroll::ThumbRect. If the press lands inside a non-empty thumb, I store the offset from the thumb's top in a new member (-1 when no drag is under way) and capture the mouse. The scroll bar works in window coordinates, so the drag helper converts the client point it receives from mouse messages to screen coordinates and subtracts the window rect before calling PositionAtThumb.

I send the result as SB_THUMBTRACK while the mouse moves. On release I send SB_THUMBPOSITION, then SB_ENDSCROLL, and the WM_VSCROLL handler gains cases that scroll to the high word of WParam. Keeping the drag on WM_VSCROLL, rather than calling ScrollTo directly, means anyone watching that message sees the usual sequence. WM_CAPTURECHANGED must clear the drag state so that losing capture leaves the list where it is. A test should check three things. The thumb stays under the point where it was grabbed. A release sends the final position. A press off the thumb still pages or steps as before.